On platforms other than Linux, folder change detection does not actually watch anything: it reports that the folder may have changed on every check, so callers redo their full look each time. Those platforms should get real notice of renames, additions, removals and the folder's own removal.

Today the Linux build reads the kernel's change notices. Every other build compiles a stub in the source file. Its `mayHaveChanged` records the folder and always returns true, and its `stopWatching` and destructor do nothing. That is correct but useless as a filter, because each check costs a full re-listing. The project already has a Qt-based `FolderWatch`, so on non-Linux I alias `FolderChanges` to it instead of writing a second watcher. The alias only compiles if `FolderWatch` offers the same interface: default construction, `stopWatching` and `mayHaveChanged(const std::string&)`. That still needs a look. The source file's body then sits entirely inside the Linux guard, and the stub goes away.

I keep the kernel path on Linux. Qt's watcher misses changes to contents and times there, and it can only report through the event loop. That trade-off stays on other platforms. A change made just before a call may not show up until the event loop has run, and content or time changes are never signalled, so callers must keep their own checks for those. I record this in the header comments. A test should pin down that, off Linux, a rename or the folder's removal is reported once events are processed. On Linux, a content write just before the call should be reported by that call.